The uninstall mode still only prints a message and exits, and the work it needs (such as sending a desktop shortcut folder to the trash) depends on moving files without ever overwriting an existing name. Today that guarantee lives privately inside the freedesktop trash code. It should be reusable by other parts of the program, with the trash keeping its current behaviour when a name is already taken.

Right now the trash code has its own RenameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. MoveToTrash copies errno immediately after the call, unlinks the .trashinfo record, and only moves on to the next candidate name when that errno was EEXIST. This depends on errno surviving until it is read, which is fragile. It also has a quiet gap: in the fallback, if lstat finds the target already there, errno still holds the EINVAL or ENOSYS from renameat2, so the caller never sees EEXIST and gives up when it should try another name.

My plan is to move the helper into a shared platform header and have it report failure through a std::error_code out-parameter. MoveToTrash then compares against std::errc::file_exists, and the errno copy goes away. The shared helper should report file_exists explicitly when the fallback finds the target present. The old fallback comment justified the check-then-rename race by pointing to the exclusively created trash record. That argument does not carry over to other callers, so the shared version needs its own note about this.

Tests should cover three cases. A successful move. A target that already exists, which must return false with file_exists and leave the target untouched. And MoveToTrash skipping past a stray file in files/ that has no record, while cleaning up the info record it created.